The command-line print commands give the user no choice of paper. Every print kind (limits, daily, charts, data, archive) should take a --paper A4 or Letter option. Without it, the paper should follow the locale: Letter in the United States, A4 in Germany. Any other value should be refused with a clear message and no file written.

Today RunPrintLimits and RunPrintDaily pass only request.Out to WritePrintout, so the writer knows where the PDF goes and nothing else. The paper therefore has no way to get from the command line to the printer. I want WritePrintout to take the whole request. Then it can read the parsed paper choice along with the output path. The other way is to add a paper parameter to every call, but each call site already holds the request, and passing it keeps the signatures alike for all print kinds. The charts and data commands get the same one-word change. Parsing the option and falling back to the locale's paper belong in the shared request code and the writer, which I still need to check.

The option should accept "letter" in lowercase as well as "A4". An unknown value like B5 must exit with code 2, with "--paper takes A4 or Letter: B5", and leave no file behind. The usage text gets a line describing the option. A test should set LC_ALL to en_US.UTF-8 or de_DE.UTF-8, with and without --paper. It should check through pdfinfo that the page is 612 x 792 or 595 x 842 pts.